A "paste refused" notification stays on screen even after the window manages to fetch the dictated text. Once that failure resolves, the notice should be withdrawn from the desktop notification server. Otherwise it keeps reporting a failure that no longer holds.

Right now the test posts the paste-blocked notice through postUserNotification with the notifications object, and the notification server sees it. It then checks the expire timeout and the sound-name hint, and that its id differs from the first notice. Nothing names the notice, so nothing can later take back that specific one. To make it retractable, I give postUserNotification an identifier argument, here "refused", and have notifications->remove(identifier) close it on the server. Tagging by a caller-chosen string seems better than holding on to the server's numeric id, because the caller that later learns the paste succeeded only knows the logical notice, not the id the server returned.

The test should confirm that remove closes exactly this one notice. The server's closedIds() should equal a list holding only shown.id, so the earlier notice stays open. postUserNotification's other callers probably need the new argument or a default, and that still needs checking.